Opening a table in the SQLite layer is slower than it needs to be. It prepares the same small statements again and again: the table's column list, its row id aliases, and the name the engine gives its row id. Answers about whether a table or view exists also compile a query each time. These answers only change when the schema changes. They should be read once per schema version and reused until main or temp changes, whether the change comes from this connection or another. Results must stay exact after views, temporary tables, WITHOUT ROWID tables, and changes inside transactions.

Today GetFieldNamesFromTable always prepares "select * from" the table to learn its columns. GetRowIDFields calls it, then probes "select rowid … limit 0" to decide which aliases still reach the row id. The table editor prepares yet another "select rowid from … limit 0, 0" just to read the column name the engine reports for the row id. TypedObjectExists runs queries against the schema tables. Opening a table goes through these paths several times, so the same statements get compiled over and over. Yet a pragma cache already exists: TPragmaCache keyed by the main and temp schema versions, with PragmaCacheOf returning nullptr when nothing may be kept (unknown object, missing version).

I want to hang the new answers on that same cache rather than build a second one. It already gets dropped when either version moves, and it already declines inside a transaction. That gives me invalidation for free, including changes made by another connection. I add three maps to it: column names, row id fields, and row id column names. Only tables go into them. A temporary view can select from an attached table whose changes the version check does not follow, so views must always be read fresh. For this PragmaCacheOf gets an optional IsTable out parameter. It looks up RelationTypeByName in the temp snapshot when the name is temp-qualified or found in temp, and in main otherwise. A temp table that shadows a main table is then classified correctly.

GetRowIDFields moves its engine work into ReadRowIDFields, which returns the list instead of appending. While probing with the first alias, ReadRowIDFields also captures sqlite3_column_name16 when that alias is "rowid". That name is exactly what RowIDColumnName needs, so the editor's separate prepare can usually be skipped. I use std::optional so "not learned" differs from "learned empty", as with a WITHOUT ROWID table where the probe fails. One subtlety: ReadRowIDFields calls GetFieldNamesFromTable, which calls PragmaCacheOf again. If a schema change is noticed there, FPragmaCache is replaced and my raw pointer would dangle. So GetRowIDFields pins the shared_ptr for the duration.

The editor's inline prepare moves into a public RowIDColumnName(const TObjectName&). It answers from the cache when it can, otherwise prepares and stores the result. The header needs a forward declaration of TObjectName. TypedObjectExists gets a fast path for unqualified names outside a transaction, when sqlite3_get_autocommit is nonzero. It consults the main and temp snapshots directly and treats a snapshot failure as "does not exist". Qualified names and transactions keep the old query path.

Edge cases to watch include a column literally named rowid, which shifts the row id to _rowid_ and changes the reported name. WITHOUT ROWID tables must give empty aliases and an empty name. A table replaced by a view must not keep stale entries. A temp table shadowing a main one, an ALTER inside a transaction that gets rolled back, and dropping the temp table to reveal the main table again also need care.

The test should open a table, clear the prepared-statement log, and ask everything again. It should expect nothing to be prepared. Then it walks through the steps above, some done by a second connection and some by this one. After each step it checks the columns, the row id aliases, RowIDColumnName, and the table/view existence flags, so any stale cache shows up as a wrong string.